Store page items read their pictures in the frame that first draws them. Those pictures are the badge, earn and gap marks, share and delete buttons and placeholder. Like the recommend rows, the items should have their pictures read ahead while the store's list is awaited, so the first frame does not stall.

Today storePageItem's constructor asks UIImage::imageNamed for each picture by literal name: the out-of-stock badge, earn, gap, the share and delete pairs, and, in fillStorePageItem, the "icon_shopping_default" placeholder. Nothing reads them early, so the first frame that builds items pays for reading them. CommodityCell already has a readPicturesAhead. It is also changing to return the pictures, because the named pictures' cache alone keeps too few to hold them all once other panels have asked for more. I follow that form. A static storePageItem::readPicturesAhead returns a vector of shared_ptr<UIImage>, and the caller keeps it while its list is up.

To keep the list and the constructor in step, I pull the names into constants and use them in both places. Null results are skipped. The store's list owner probably still needs to call this and hold the result, and that needs a look. A test should read ahead first, then ask for several other named pictures, then build an item. Its button images for the normal and highlighted states, its badge and the placeholder should be the very pointers read ahead.